Auth requests with a body from clients that send "Expect: 100-continue" (curl does) stall, because the client waits for leave to send a body that the server never gives. Such clients should get that leave right away, or a plain 413 before sending an oversized body.

Today, for an auth path, `_route` refuses with 413 only when the declared length is above both `kMaxBodyBytes` and `kMaxDrainBytes`. Otherwise it calls `_readBody`, asking it to drain when the length is over `kMaxBodyBytes`. Nothing checks the expect header, so a curl-style client sits waiting for a "100 Continue" that never comes. It probably sends the body only after its own timeout, which adds a pause to every sign-in.

I read the expect header and lowercase its value before comparing it with "100-continue". When a client expects and its body is over `kMaxBodyBytes`, it has not sent anything yet, so there is nothing to drain. I answer 413 at once without sending 100, and the client never uploads the body. The drain path stays for clients that send their body straight away. When the body fits, I write the interim 100 line before `_readBody`.

A test should pin three things. An expecting request receives 100 and then its real answer. An oversized expecting request gets 413 with no 100 before it. A request without the header keeps the current drain behaviour.